Today a route or ReRead run that is asked to overwrite its destination deletes the old database first. If the run then fails or is killed, the last good file is gone and at best a partial one is left. The destination should be replaced only once the new database is complete, so a failed run leaves it exactly as it was.

The route records tests build a database through `ex.RouteZAV` and read it back with `ZAVToJson`. The `Json` helper relies on `ex.RouteZAV.reset()` completing the file. Under the new rule, releasing a database that was never closed drops it, and `DiscardRouteZAV` and the clean-up in `ConvertRoute` lean on that. So a bare reset would leave `route.pdb` absent or stale, and every JSON comparison here would fail. The helper has to say explicitly that the run succeeded. It calls `CloseZAV()`, which completes the file and puts it under the destination name, and only then resets. Completing the file on the destructor again would bring back the problem of a half-written file taking the destination's place, so closing has to be a separate, explicit step. Other tests that release a database expecting a file probably need the same look.

While editing I let the formatter settle this file: it re-indents the access specifier and wraps the long expected `skips` string. What this suite should pin down is that the records written before `CloseZAV` are all there afterwards and compare equal to the expected JSON.